Each proc today tells the voice engine about its lane processing, shared-noise draws and settled outputs through separate boolean virtuals. Many procs also carry paired `hasLaneProcess()` bodies under SSE2 and non-SSE2 builds. These should become one per-proc declaration, and the inline rounding header should live with the other core utilities.

In this step sequencer file, `hasLaneProcess()` is defined twice. Under `VELKO_SSE2` it returns true next to the real `processLanes`. In the fallback branch it returns false next to a `processLanes` that takes the same arguments. Pan, peak, envelope, vactrol, the filters, the oscillator, the delay and the lopass gate repeat this pattern. Flags like `drawsSharedNoise` and `marksSettledOutputs` sit beside it as one-off overrides. The headers I'm touching now return a `KAProcContract` from `contract()` with bits such as `lanes`, `drawsNoise` and `marksSettled`, declared inline. So I delete both `hasLaneProcess()` bodies here. The sequencer's header probably needs the matching `contract()` override, and I'll check that.

Once the contract says `lanes` in a non-SSE2 build, the engine probably has to reconcile that with the fallback path. I still need to look at where that happens. The include moves to `core/InlineRounding.h` everywhere, including the rounding test. A test should pin down that each proc reports the same capabilities it did before.